Every end-to-end test file opens with the same block of includes and the same long list of using-declarations for the test-support helpers. Adding a test file means copying that boilerplate again, and the copies drift apart. I want one shared entry point for the end-to-end helpers, so each test file can just use them.

Right now this track-cache test file includes "e2e/tree_support.h", "run_converter.h" and "test_support.h". It sets up the fs alias for std::filesystem, then pulls in FileHeader, Header, ReadFile, RunConverter, RunOptions, RunResult, ScratchFolder, Segment and WriteFile one at a time from testsupport. The sibling test files repeat nearly the same list. Some of them also pull in "e2e/same_run.h", and one also pulls in ExpectSameRun, RunSnapshot, RunWith and TreeFiles. Each list differs a little, which is how the copies drift.

My plan is one umbrella header, "e2e/whole_run.h", which probably brings the helpers into an e2e namespace. Each test file then wraps its anonymous namespace inside namespace e2e and drops its own using-declarations. I prefer this to a header full of using-declarations at global scope, because that would leak the names into every file that includes it.

I still need to check that the new header provides fs and every name each file used. That includes the RunWith and TreeFiles names from same_run.h, which one file used and this one did not. I also need to check that none of these names clash with local helpers like the TrackFiles alias. The tests should build and pass with no change in behaviour.